When writing the encoder configuration fails, the user gets only a generic communication error. It doesn't say which fields reached the encoder, whether the save command was sent, or whether the encoder was restarted and is back on its saved values. A save whose reply is lost is reported as a plain failure, even when it may have worked.

The write-protect check is also weak. It reads the dialog's edit box rather than what the encoder reported. It only warns, then sends anyway, although a locked encoder refuses every write. Users need an honest account of what state the encoder is in.

Today `btnNivUXconfigWriteClick` goes through `PrepareConfigurationWrite`, then `ConfirmConfigurationWrite(layout, values)`. That first calls `WarnIfWriteProtected(layout)`, which picks `edOC0_2E` or `edAC_WriteProtect` by layout and runs `LocksEncoder` on the edit's text. If the text looks locked, the user sees "Encoder is write protected." and the flow carries on to the lock question and the write. `WriteConfiguration` then treats every outcome other than `TChangeOutcome::Done` the same way: `ReportCommError()` and return false. On `Done` it returns `ReadConfiguration()`, and a failure there says nothing specific either. On the register side, `RestartAfterFailure` always appends "The encoder was restarted and runs its saved configuration." even when the power cycle itself did not work, so the message can be wrong.

The edit box is the wrong source for the lock check. It holds what the user might write, not what the encoder has. I'd base the check on the value last read from the encoder, through a small `EncoderReadLocked()` over `WriteProtectRead`. That member is probably filled when the configuration is read; I need to confirm it is reset whenever a read fails, so a stale value doesn't block writes. A locked encoder will refuse the write, so asking the lock question or sending anything only produces a confusing failure. I'll stop early with a message that says nothing was sent. Because the check no longer needs the layout, `ConfirmConfigurationWrite` and `WarnIfWriteProtected` drop that parameter. That touches the zero-preset `ApproveWrite` lambda, the multiturn preset and the factory reset. The last two keep only the warning, since they are separate commands.

For the failures, the register functions need to hand back a `TChangeReport` holding the fields written, the fields not written, the reason, and a `TEncoderLeft` state. `WriteConfiguration` then switches on the outcome. `NothingChanged` and `Restarted` are real communication failures, so they keep `ReportCommError()` and add a detailed message. `Unconfirmed` means the save went out but its reply was lost and a restart followed. The honest answer comes from reading the configuration back and comparing it with the values sent. If they match, the save took effect and the write succeeded. If the read works but the values differ, the restart brought back the old ones, so `Left` becomes `Restarted`. If the read fails, the report stays as it came. I'll also add a clear message for a read-back that fails after `Done`.

I'll build the message text in one place, `ShowChangeFailure`. It fills a `TWriteFailure` with the operation name, the report, "saved configuration" as the saved-data words, and an optional unconfirmed phrase. The preset and reset handlers can reuse it with their own wording. I'll name "Writing the configuration" once as a constant, since both the served-layout check and the failure message use it.

There are some edge cases. `RestartAfterFailure` must record `NotRestarted` when `PowerCycleEncoder` returns false, and must stop appending the restart sentence to `CommErrorText`. The order of `Written` and `NotWritten` should follow the register table's order, not the order of the values. In the unconfirmed path the read-back must be done into a separate `TConfiguration`, so a mismatch doesn't overwrite the form with values that may not be what the user meant.

The tests should pin each lost reply to its outcome and report. A lost reply to the save gives `Unconfirmed`, with all fields and the save command written and `SaveUnconfirmed` left. A lost key gives `Restarted`, with the fields written but the save not. A lost bank select gives `NothingChanged` with nothing written. A dropped byte in the offset gives `Restarted`, with everything, including the save command, listed as not written. The tests should also check that `ResetToFactorySettings` now returns a `TChangeOutcome` and that `Reason` equals `CommErrorText`.